The light-barrier status label ("Lichtschranke: COM3 verbunden") is shortened by putting an elided string into the label's text. At narrow window widths, the label's text property then no longer holds the real status. The tooltip also shows the status line only when the text is cut, so it varies. I want the label to always hold the full status. It should appear shortened only on screen when space is short, and its tooltip should always start with the full status, followed by the device line.

Right now, layoutBarrierStatus computes an elided string with metrics.elidedText, using the label width minus the margins and ShellLayout::BarrierStatusPadding, and stores that in LabBarrier. The tooltip is set to the status plus m_link.ToolTip() only when place.elided is set; otherwise it is just the device line ("Gerät: /dev/ttyS2"). The cause of the problem is that the label's data is mutated to fit its pixels. Anything reading text() sees a truncated status, and the tooltip content depends on window width. Recomputing the elided text on every layout pass is also fragile. I'd rather give LabBarrier a small QLabel subclass, TStatusLabel, that elides only when it paints. That way setText gets the whole status, and the tooltip is always text + '\n' + m_link.ToolTip(), with no elided branch.

Tests need adjusting. The narrow-size test should assert status.text() == full and that the toolTip starts with full, replacing the old width-fit check. The geometry checks against Logo, PanelDate and bBeenden stay. The vanish test now expects the tooltip to be "Lichtschranke: COM3 verbunden\nGerät: /dev/ttyS2". The painting itself still needs a look, so that the elided text stays within the label's margins.